Analysis results written into charts sometimes come back stored as plain texts (kind 0), with their place saved in the result column of the standard screen: its left margin, below the chart half. The renderer draws every kind-0 text as a free text at its stored point. So on another device, zoom or printout these results land in the wrong spot and do not wrap within the column. They should be recognised and laid out in the result column like other analysis texts. Texts the user places freely on the chart must stay where the user put them.

Right now `DrawResultTexts` looks at `m_nKind` alone. Every text with kind 0 goes to `DrawFreeText` at its stored place, and only the others are flowed into the column, which runs from `m_nAnnotX` to the right margin and wraps long texts onto further lines. An analysis result stored as kind 0 therefore gets the free-text path. Its stored coordinates belong to the standard screen's layout, not the current one, so it sits wrongly on other devices or zooms and never wraps.

The kind field can't tell these two kinds of text apart, but the stored place can. Analysis texts are placed where the standard screen's result column begins, the spot `ResultTextPlace(0)` gives on a renderer laid out for `chart::standardDevice()`. The `standardChart` helper in the anonymous namespace already builds exactly that renderer to get the chart scales. I'll extend it to record this column start as well, rather than build a second standard renderer for the same layout. The helper and its struct currently sit below `DrawResultTexts`, so they have to move above it to be usable there. I compute the column once, outside the loop, because each call lays out a whole renderer.

The test for "in the column" is: `m_nPlace[1]` equals the column's x exactly, and `m_nPlace[3]` is at or below the column's y. An exact match on x fits, because analysis texts are written at that precise left margin. The y check only needs the text to be somewhere below the column start, since later results stack further down. A kind-0 text that fails either check keeps the current free-text path and still adds its rect to `m_textRects`. Texts of other kinds are unaffected.

There is one limitation I should note. A user text dropped at exactly that x and below the column start would be taken for a result text. That seems unlikely in practice, but it is worth a comment. `l.m_fXMaxFull` is passed through so the standard chart matches the current full range. I should also check whether other callers of `standardChart`, such as `TextPlaceAt`, need anything from the new field. Probably they don't, and the added member is harmless to them.

Tests should cover three cases. A kind-0 text placed at the standard column's x and below its y should be laid out in the column on a non-standard device, with its rect inside the column bounds and a long text wrapping. A kind-0 text placed elsewhere, or one pixel off the column x, should be drawn free at its mapped point. A text exactly at the column's y should count as in the column, since that comparison is inclusive.